When a device answers the TCP/IP discovery query with a reply that carries no serial number, such as a reply only four bytes long or one that is all zeros, discovery should not report it as a module. Reporting such replies gives callers modules they cannot address. The run should still finish normally.

The existing test ReplyBytesBecomeTheSpecifier uses a full 16-byte reply with a nonzero value at byte 4 and builds the reported specifier from those bytes. A reply that stops after the first four bytes, or one whose bytes are all zero, holds nothing that identifies a module. The reply handling probably either reads past a short reply or turns a zero serial into a specifier no one can use. The reply handler needs a check, in the discovery code and not in the test, that drops a reply that is too short to hold a serial or whose serial is zero. Such a reply is ignored, not treated as an error, so collector.run still returns 0.

I'm pinning this down with one test that loops over both replies. Each case uses a fresh HandMadeResponder on kPrivateAddressA. The test expects a return of 0 and no reports. It also expects querySources() to show exactly one query, which proves the device was reached and answered but was filtered out. The reply size goes into the failure messages so it is clear which case failed.